In ModeGame::OnInput, the comments are bare step numbers ("2.", "3.") or start with a number ("1."). They don't say what each step does, so readers have to work out the input routing themselves. The comments should describe what each step does, in words, with no numbering, the same way the other game-mode functions are being cleaned up.

OnInput first checks the cheat words on a Character event. It then passes the event to controls and overlayControls. An open dialog takes the event and answers with its own id, and a non-KeyDown event stops there. Next, any event other than KeyDown returns 0 while AnyModal() is true or noDialog is false. After that the pointer-based switch runs. The comment on that guard is only "2.", and the one before the pointer read is only "3.". The first comment begins with "1.", which suggests a numbered plan that no longer exists anywhere a reader can see.

I drop the numbers. The first comment keeps its wording without "1.". The guard gets one sentence saying that behind an open dialog only keys go on. The bare "3." goes away, because the pointer read and the switch explain themselves. Renaming or splitting the function would change more than the problem calls for. Behaviour stays exactly the same, so no test is needed beyond the build still passing. The other ModeGame step comments get the same treatment.